Each module reads its settings straight from the settings file. It spells out the section name, the key string and the default at every call site, so names and defaults can drift apart. The backup folder setting should be read the same central way as the other settings. The visible behaviour must not change: a blank value still falls back to the default backup folder.

Right now BackupDir calls IniHelper::ReadIniString with the literal section "Main", the key "BackupDir", an empty default and kConfigIni. It then trims the result, falls back to DefaultBackupDir() when it is empty, and cleans the path. The same pattern of hand-written section, key and default repeats across PrintOptions, StringGrid's column widths, StatConditions and KeepCount. That duplication is the real problem. A typo in one key string, or a different default at two call sites, would go unnoticed. I am routing all of these through Config, keyed by Config::Key (with Config::Group for per-name sections). That gives each setting exactly one name and one default.

For this function I only swap the read for Config::String(Config::Key::BackupDir). I keep the trim, the empty-value fallback and the path cleanup exactly as they are. Config's default for BackupDir should probably be empty, so the DefaultBackupDir fallback keeps working. The new include is needed. The IniHelper include probably remains for other uses in this file, which I still need to check. A test should confirm that a missing or whitespace-only value still yields the default folder, and that a set value is returned cleaned.